The measurements log, with one CSV line per result, belongs to the log tab alone, so the application cannot reach it. At shutdown, when the results archive is not saved, the app should point the user to that file. For that, the application has to own the measurements log.

Right now LogTab creates its own ClearableFileLogger for measurements and keeps it in a unique_ptr, resultsLogger. MainComponent hands LogTab only the results model and the optional debug log. TamberloApplication never sees the measurements file. Its shutdown path wants to call programEnd.markArchiveNotSaved with that file when resultsLog reports lacksChanges, and it has no handle to do so. I could add getters through MainWindow, MainComponent and LogTab. That would tie shutdown to the window still being alive, and the window may already be gone. So I have the application create the logger through ClearableFileLogger::createInDataFolder with AppInfo::measurementsLogFileName and pass it down by reference. It goes through MainWindow and MainComponent into LogTab, which then holds a reference.

It is a reference, not a pointer, because the log is always there. Only the debug log stays optional. Because of that, the application has to create measurementsLog before the window and keep it alive longer than the window. Every test that builds a MainComponent now needs its own logger made in the data folder and dereferenced. The tests should still show that getMeasurementsLogFile returns the file that was passed in.